Where a report goes is currently decided by a shared setting in the application's state, PrintDestination, where 1 means the printer and 0 means a report window. The print panel sets it just before starting a print, and the report launcher reads it later. This hidden global makes callers and tests set state before every launch, and a stale value can send a report to the wrong place. The destination should be stated explicitly on every report launch. Separately, a Printer Setup choice of printing to a file should be respected.

Today LaunchReport takes the context, a parent, the report file and a title, and branches on context.state.PrintDestination == 1 to print. Otherwise it opens a report window. PrintPanel::printDirectly and viewReport write that field and then call startPrint(), which runs procedure_(). So the choice travels through shared mutable state between the button click and the launch. The tests in this file do the same thing: they set context_->state.PrintDestination to 0 or 1 before calling LaunchReport.

I'll make the destination a parameter. A scoped enum in the report engine header names the panel's two commands, a report window or the printer. LaunchReport takes it as a new argument. startPrint gets the destination and forwards it to procedure_. The procedure's signature therefore changes, and every form that registers a print procedure probably needs a look so it passes the value through. I keep the emitted printRequested(1)/(0) signal unchanged, so listeners are not affected. I'd rather pass the value than keep the field and set it more carefully, because the field is exactly what lets a stale value leak between prints. While I'm here, printOnPrinter takes the whole printer choice from the context. If an output file was chosen, it writes a PDF there and reports a failure naming the file. If not, it uses the chosen printer name, or the default printer.

The headers for appcontext and printdatabase now live under storage, so the includes need updating. In the tests, the report-window case passes ReportWindow explicitly. The failure test computes Printer for situation 4 and ReportWindow otherwise, and still skips when a default printer exists. Each failure must still show exactly one message naming what failed.